Today every download starts its engine run at once, nothing limits how many run together, and a running download can only be cancelled, never paused. Unfinished downloads are also lost when the app closes. I want downloads to wait their turn for a limited number of parallel slots, to pause and later resume from the partial file, and to come back after a restart. A finished download whose history entry can't be saved (for example, a full disk) should tell the user in plain words, not fail silently. This matters for slow lines, large queues and crashes.

Right now the runner's runJob takes a request and an optional job id. With an id it treats the run as a manual retry that replaces the job in place. requestOf only knows requests of jobs that have actually started, and the only stop is cancelJob, which ends the job failed. New job ids come from a free function private to the implementation, so nothing outside the runner can mint an id for a job that has not run yet. That is the gap. A queue, or a queue file restored at startup, has to create jobs and record their requests before they get an engine slot.

So I make newJobId a static member. I add remember() so a waiting or restored job's request is kept for requestOf, and I expose requests() and isRunning() for the queue and the queue file. runJob with an id then means more than retry: it covers a resume, a job that waited, or a restored one. It keeps its title and thumbnail and takes a status argument. An empty status falls back to "Retrying download..." so existing retry callers behave as before. I chose a defaulted status parameter over separate entry points because all of these are the same in-place run with a different label. Giving DownloadRequest a defaulted operator== lets the queue compare requests cheaply.

Pause reuses the cancel path. RunControl gets a pausing flag next to cancelled. The process is stopped exactly as on cancel and the status reads "Pausing...". The difference is that the job ends paused with no error and its working folder is kept, so the engine continues the partial file later. forgetJob must still leave a running job alone, and pausing a job whose file is being put in place should probably be refused just as cancel is.

The runner needs a problem signal so a history save failure reaches the user. The entry stays in memory and historyChanged still fires. The caller side, the engine, wires the queue, the queue file and problem to postMessage.

Tests should pin down several things. Pause leaves a paused job with no error and an intact working folder. Resuming runs with the given status and keeps the title. An empty status yields the retry text. requestOf returns remembered requests for jobs that never ran. A failed history save emits problem with the system's reason.